The Theora movie decoder cannot hand out a Direct3D 9 YUV surface for the current frame. Today GetTheoraSurface always returns null, CreateTheoraSurface only clears the format fields, and PrepareTheoraFrameImages ignores a surface request, so nothing is ever uploaded. The Direct3D 9 back end should be able to supply, release and fill that surface, while builds without it keep behaving exactly as now. Closing a decoder must release any surface it holds. The asynchronous flag should be honoured so that device work happens on the thread that owns the device, not on a loading worker or the decode thread.

At present the surface fields of TheoraDecoder (surfaceFormat, surfaceMustRecreate, surfaceFormatCode, surface) are dead weight. GetTheoraSurface returns nullptr unconditionally. CreateTheoraSurface zeroes surfaceFormat and surfaceFormatCode and returns 0. PrepareTheoraFrameImages already computes a `surface` condition from wantSurface, surfaceReady and a non-zero surfaceFormat, but it drops the asyncFlag parameter and never acts on that condition. CloseTheoraDecoder frees the stock and tables and never touches a surface. None of this matters while nothing sets a format. Once a Direct3D 9 caller puts a surface in, though, it would leak on close, never receive frames, and never come back from these getters.

The decoder core should not depend on Direct3D 9, so I don't want to call into the device from here. The project already wires back ends in through tables of function pointers, such as the mask and screen hooks that the static_assert list checks. I'll follow that pattern. A TheoraSurfaceHooks struct gets four entries: reset state, get surface, release, and upload a frame. It lives in one global, TheoraSurfaceBackEnd, which starts zero-initialised and is filled by the D3D9 back end's installation. Every entry is checked for null. A null entry behaves as a build without the surface does today: GetTheoraSurface returns null, nothing is released, the upload is skipped, and CreateTheoraSurface falls back to clearing the two format fields itself.

Threading needs care. The upload runs inside PrepareTheoraFrameImages on the calling thread, never on the decode thread, and asyncFlag is passed through so the back end can send its device calls to the main thread. CreateTheoraSurface, when called with the asynchronous flag from a loading worker, should post a main-thread request that carries the decoder. That request performs the release and reset through one shared function, so the direct path and the queued path stay identical. If the queue refuses the request, the call returns -1. A null decoder also returns -1, as it does now. The upload is the step that marks surfaceReady, so a repeated prepare does not upload again.

Beyond the header and the decoder source, the hook-table registry that checks hook sizes needs an entry for the new struct with its four slots and a size assertion of four pointers. The D3D9 back end then has to fill the hooks, which still needs a look. The header comments should stop claiming that no back end ever makes a surface.

Tests should pin down the following. With empty hooks, GetTheoraSurface returns null, CreateTheoraSurface clears the format fields and returns 0, and a null decoder gives -1. With stub hooks installed, close calls release once. A surface-wanted prepare calls upload with the right asyncFlag only when surfaceFormat is non-zero and the surface is not ready. A queued create from a worker reaches release and reset on the main thread.